While the "Adjust output window size" dialog is open, the program ignores what the user does in it. Moving the bars or ticking auto-centre or lower-third changes nothing in the settings, the status bar or the summary until the dialog closes. The window should follow each change as it is made:
- the settings take the new rectangle and switches at once;
- auto-centre reports the new left and top position in the status bar;
- the summary refreshes when the dialog opens or lower-third changes.

The dialog's outer size, frame included, should be the preview plus 20 wide and 80 high. Showing the window again must not redo its opening layout.

At present OutputAreaDialog keeps everything inside itself until it closes. barMoved, autoCenterClicked and lowerThirdClicked update m_values and the preview, but nobody outside hears about it. OptionDialogCommands only copies the rectangle, centerFade and lowerThird into Settings in applyOutputArea, after the dialog closes. The size is set with setFixedSize from the preview plus 20 and 80, which sizes the client area. Any window frame then comes on top, so the visible window is larger than intended. showEvent also calls showValues on every show, not just the first. showValues lays the controls out again and clears the preview.

I give the dialog a valuesChanged signal carrying the current values and an OutputAreaChange saying what caused it: Opened, BarMoved, AutoCenter or LowerThird. showValues emits Opened at its end, and each handler emits its own kind once its work is done. The alternative is for the commands object to poll the dialog or wait for its result, but that is exactly today's behaviour. A signal keeps the dialog unaware of Settings, which matches how the commands object already owns the hooks.

OptionDialogCommands::setDialogs connects the signal to a new outputAreaChanged slot. The field copying moves into storeOutputArea so the live path and applyOutputArea share it. Different changes get different feedback:
- AutoCenter puts "Left %1 Top %2" on the status bar through a new showStatus hook.
- BarMoved only stores the values, because a full summary on every bar step is wasteful.
- Opened and LowerThird call showSummary.

Whoever builds the Hooks must now supply showStatus, and that still needs a look. The fading dialog gets the same live treatment through fadingSwitched. applyFadingOptions then calls applyFadeMode unconditionally, since Cancel may have restored a switch that was already applied live. On the output side I still need to check that Cancel puts the original values back into m_values, because the settings will already hold the live ones.

For the size, setOuterSize subtracts windowHandle()->frameMargins() from the wanted outer size. In execute the window handle may not exist yet, so the margins are empty and the first size is the old one. The call inside showValues corrects it once the dialog is shown. Frame margins may still read zero on some platforms until the window is mapped. That is probably acceptable, since the result then matches today's size. Guarding showValues with takeOpening(), presumably provided by ValueDialog as for FadingOptionsDialog, makes it run once per opening. That means a restore after minimising neither clears the preview nor emits a second Opened.

Tests should pin down each case:
- exactly one Opened on showing the dialog, and none on a re-show;
- BarMoved with the new rectangle when a bar moves;
- AutoCenter and LowerThird with the matching flags;
- after each signal, Settings holding the values;
- the status text after auto-centre;
- with a frame, frameGeometry measuring the preview plus 20 by 80.